Converting between JSON text and data bags needs a firm, tested nesting limit in both directions. Today nothing pins how deep a record or array tree may go. A hostile or broken text a million levels deep should fail quickly instead of being built first. Records 200 levels below the top must still read and write back in full. One level more must be refused as a whole, with an error that says the input is too deep. A bag nested past the limit should write out as "null" rather than as a partial tree, and this must hold for both compact and indented output.

The JSON reader hands each parsed value down through `DataOf` and `ArrayOf`, and both already carry a depth. So some depth accounting exists, but no test holds its bounds. What happens before that accounting matters too. If the whole text is parsed into a generic tree first and depth is checked only while converting, then a text a million brackets deep is probably built in full before it is refused. That spends memory and time and may recurse deeply. I want the reader to refuse such a text without building it, and the writer to refuse to emit a tree past the same limit.

I'll pin the behaviour from outside, through `JsonToKZData` and `KZDataToJson`, with one table of cases. The boundary is exactly 200 levels below the top record. Plain records at 200 are accepted and at 201 refused. Typed records written as `{"@data":...}` must count one level per record, not two. If they counted two, the "200 typed records" case would fail while the same depth in plain records passes. Arrays count as levels too. Two million-level texts, one of arrays and one of records, must come back `E_INVALIDARG` with "deep" in the error text.

For each accepted case, the written JSON should hold exactly 201 opening braces, meaning nothing was cut off. Then I walk down the "a" chain to the deepest record and attach one more empty record under "b". That pushes the bag one level past the limit. Both the default writer and the indented form (`KZDataToJson(bag, 2)`) must then return just "null" for the whole bag, not a truncated tree. The typed case checks that write-back comes out as plain records. I'll also add `<algorithm>` for `std::count`.